The indentation buttons and the CR / CR+LF / LF radio buttons are separate widgets. Their count, captions and spaces-per-level are hard-coded in several places. The window should know at any moment which indent level and line ending are chosen, including when the program sets one, and should build, describe and order these controls from the shared output tables so the places cannot drift apart.

Today the controls struct holds a fixed array of eight BtTAB pointers, and three separate pointers BtCR, BtCRLF and BtLF. The layout code builds them with literal loops and captions. The description code hard-codes 3 spaces per level. The window connects one clicked lambda per tab, so a level set by code is never recorded. I'll size the array by output::kLevelCount and add two QButtonGroup pointers to the struct. In indentGroup each tab's id is its level; in endingGroup each button's id is its LineEnding value, one button per kLineEndings row. The window can then listen to idToggled to hold the current level and ending, and use idClicked for the user's reshape.

I keep BtCR/BtCRLF/BtLF as aliases fetched from the group, because other code probably still uses them, and BtCRLF stays the default. The keyboard order still lists BtTAB[7] down to BtTAB[0] by index, so it needs a look if kLevelCount changes. Tests should check that the group ids match the levels and endings, that setChecked from code updates the state, and that the tab order is unchanged.